The strip can only begin unturned: frame 1 is always a copy, and a zero step angle makes every frame a copy. Users want a start angle that turns the whole strip by a fixed amount, including frame 1, while strips without one stay byte for byte the same.

This inline RotateFrame copies the source into dst. It returns at once when RotAngle or RotRadius is zero. Otherwise it turns the disc by RotAngle × (i − 1) degrees, with cosine and sine stored as floats. It probably serves as the reference that the fast routines are checked against, so it has to follow them exactly. They now add StartAngle × kDegToRad in double after the step term, and they treat a frame as a plain copy only when both angles are zero or the radius is zero. I make the early return match that rule. Otherwise a StartAngle-only strip would wrongly stay a copy here.

I add the start term after the step term, as the header describes. I use the same degree constant as here, but I still need to check that kDegToRad equals 0.017453294277777778. The fast code adds the term only when StartAngle is nonzero. Here I add it every time. Adding +0.0 leaves a nonzero double unchanged, but it turns a −0.0 theta into +0.0. For a negative RotAngle at i = 1, that flips the sign of the sine. I expect this to be harmless, but it is worth checking. Tests should cover several things. With RotAngle 0 and a nonzero StartAngle, frame 1 must turn. The reference must equal the bilinear and nearest routines, including RotateFrameRows, across frames and start angles. With StartAngle 0, the output must stay as before.